Several call sites spell out the same boost::asio machinery by hand, and the chunk fetch in read_into is one of them. Each builds its own co_spawn/deferred operations, a parallel group with wait_for_all, and its own rethrow loop. The wanted result is one shared way to run a batch of tasks to completion. Every task should still finish, the first failure in list order should still be reported, and the reader should stop depending on asio directly.

Today read_into takes the executor from asio::this_coro::executor. It wraps each of the n `worker(st)` coroutines in co_spawn with asio::deferred, where n is the smaller of kFetchWorkers and st->total_chunks. It then waits on a parallel group with wait_for_all and rethrows the first non-null exception_ptr, scanning in list order. After that it rethrows st->failure if set. The same pattern appears in the emphasis-criteria resolver and the OME tile channel reads. The join header is getting a generic join_all that runs every task to its end and rethrows the first failure in list order. So I am replacing the local group with a vector of Task<void> passed to join_all and awaited. The include of deferred.hpp and parallel_group.hpp goes away, as does the asio alias.

The semantics have to stay the same. Workers run concurrently, none is cancelled when another throws, and the error reported is the first in worker order. join_all is used rather than try_join_all, because try_join_all waits with wait_for_one_error. For Task<void> the group outcome has no value vector, which the void specialisation handles. I await `all` as a named local, matching how the other call sites await named tasks. When total_chunks is zero, n is zero, and join_all returns at once for an empty list. A test should pin three things: zero chunks, several workers where two fail (the first by index is reported), and a worker failure still letting the others complete before st->failure is checked.